Two places in the firmware upgrade utility decide on their own which NIC types count as multi-function (MF4 and MF5). The report code also keeps its own routine for turning installed version numbers into text. When a new multi-function type or a formatting rule changes, every copy has to be found and updated, and the XML report and the upgrade descriptions can drift apart. Both should share one definition of each rule. The report's "active_version" output must look exactly as it does today.

The report code has a private IsMultiFunction that checks for NIC_TYPE_MF4 or NIC_TYPE_MF5. DescribeChange repeats the same test inline, next to its NIC_TYPE_LEGACY check. The report also has VersionText, which prints two or three parts as signed decimals (each value cast to int32_t) after a prefix, into a 64-byte buffer. I plan to make IsMultiFunction a shared helper, probably in a header both files already include, and call it from DescribeChange. For versions, AddItem will join component.report_prefix with a shared VersionNumbersText(installed, parts) rather than keep a local formatter that takes the prefix. The shared helper then only deals with numbers, and each caller adds whatever prefix it needs.

The main risk is the format. The shared routine has to keep the signed-decimal output and the choice between two and three parts keyed on parts == 2. Otherwise a value with the top bit set would change from negative to a large unsigned number in the report. Building the prefix with std::string also drops the old 64-byte limit, so a long prefix is no longer cut short. Any other copies of either check elsewhere in the project still need a look. Tests should cover active_version for two-part and three-part components, including a number with the high bit set. They should also confirm that DescribeChange still skips typed descriptions for non-legacy, non-MF4/MF5 types.